The Tonight list covers only the solar system. Picking an entry turns to the body's name, or to the entry's own name when it has one. It says nothing about which deep-sky objects are worth a look tonight, and it does not say where "tonight" is being worked out for. Users want the list to also offer bright galaxies, clusters and nebulae that climb well up while the sky is dark, and to name the place: the chosen city, or the coordinates if no city is set. Picking any entry, deep sky included, should turn the chart to it and open its panel.

Today ShowTonight passes the moment and the zone offsets to ComputeTonight and turns the result into lines with TonightEntries. On a choice it builds a name, either entry.name or BodyName(entry.body), then calls TurnToName and ShowObjectInfo. There are two gaps. Nothing gives ComputeTonight any deep-sky records. And nothing tells the list which place it is describing, so the window has to supply both.

For the records I will load them with LoadBrightDeepSky from the chart layer's deepSkyPath. The cutoff is a constant in hundredths of a magnitude, 800, so only objects that bright or brighter are candidates. I would rather have the loader cut the list than hand ComputeTonight the whole file, because that keeps the per-object altitude sampling small. The tonight code then keeps the first of them, in the order given, up to a limited count. For the place I use extension.cityName when it is set, and otherwise PlaceText of the observer's longitude and latitude. It is passed as a string to TonightEntries, which presumably writes it into a heading line.

The choice handling gets simpler. Each entry carries a ready-made target string, so the window no longer decides between a body and a name. Some entries, such as twilight or heading lines, have nothing to turn to, so an empty target must do nothing instead of calling TurnToName with an empty name. The bounds check on the chosen index stays as it is. Other things still need to agree: the Find lookup has to resolve deep-sky designations (SkyNames now loads DeepSky.dat), and the benchmark must use the new signatures. A test should check that a deep-sky entry's target is its designation, like "M42", and that it resolves. It should also check that non-navigable lines have an empty target, and that the place line falls back to coordinates when no city is set.